Path-text helpers are duplicated: entry-name code keeps its own last-component and folder-part cutters, and other modules repeat the same separator logic. Archive code also includes low-level helpers from the shell and catalogue layers. I want one shared home for these helpers, with extraction naming and checks unchanged.

Today this file gets an entry's last component from LastEntryComponent. That helper cuts at the last '/' and only falls back to the last '\\' when there is no forward slash. Both WrittenFileName and EntryNameProblem pass that component to WindowsFileName and UnsafeFileNameReason. The file also pulls AsciiCase from catalogue and Messages from shell, so archive code depends on higher layers only for basic text helpers. GetFileNamePart already does the same cut: its tests show "a/b\\c.txt" giving "b\\c.txt" and "C:\\x\\" giving "". So I can drop the entry-specific copy and call GetFileNamePart instead of writing a third version.

The includes move to base/AsciiCase.h, base/Messages.h and base/PathText.h, and PathHelpers.h goes away. GetFileNamePart may return a string rather than a string_view. That should be fine here because the result is used within the same full expression. The other callers move in step: the nested-archive listing switches to GetFileNamePart, and folder-origin recording and GetFolderPart switch to FolderTextPart. The shared tests should pin down the forward-slash-wins rule, the empty result for a trailing separator, and the whole-string result when there is no separator.